Some source lines no longer follow the project's formatting style. A few are too long and ought to be wrapped, such as the escaping chain in keyOf, the list of parts in payslipName and the alternate-name line in namePayslipJob. Others are wrapped where they would fit on one line. The sources and tests should be brought back into line with the formatter so that later changes stay small and easy to review.

This is only formatting and nothing should behave differently. In keyOf, the backslash and newline escaping is one long chained expression, so I break it into one replace call per line. In payslipName, the QStringList of parts is packed onto one line, with only the congés payés element on its own line. It reads better with one element per line, which makes the order easier to see: Bulletin, nom, prenom, between, mois, annee, then the optional paid-leave suffix. The call that builds the matricule name in parentheses goes past the column limit, so its second argument moves to the next line. The values, the order, the join with a space and the call to simplified() all stay the same, so the names produced are unchanged.

The same pass runs over the other files. The nameAnnualSummaryJob declaration fits on one line, so it gets joined. The template header in the test helper joins its line too. Long lambdas and calls in the tests get rewrapped, and in a couple of places a named lambda or local variable reads better than a nested expression. The label text in FrmImprime is still assembled from the same pieces. Because nothing functional moves, no new test is needed. The existing tests for payslip naming, the print notice and the report titles should all still pass, and that is what confirms the reformatting changed no behavior.